DatafileCheck has four near-identical checks for fonts, samples, music and palettes. Each one only compares an object's type. That is repetitive, and every new kind of object would need another copy. The wanted outcome is one general type check that callers such as fitsTheGame use instead.

Right now isFont, isSample, isMusic and isPalette each fetch the object at an index and return true if it exists and its type equals one fixed constant: DAT_FONT, DAT_SAMPLE, DAT_MIDI or DAT_PALETTE. Sprites and pictures need size or depth checks, so they keep their own methods. These four need nothing beyond the type, because the walk has already checked those objects whole. I'll replace them with holds(index, type). It keeps the same null check on object(index) and compares against the type that is passed in. The header comment records why the type alone is enough. In fitsTheGame, the message font, the effect and boost samples, and the race music then call holds with DAT_FONT, DAT_SAMPLE and DAT_MIDI.

isPalette goes away as well. Any callers of it, or of the other three, elsewhere in the project still need a look and must switch to holds with the matching constant. The behaviour should not change: a missing index still gives false. A test should confirm that holds accepts the right type, rejects a different type at the same index, and rejects an index with no object.